The main editor form carries too much of the title band's detail. It holds the table that pairs each picture button's name with the action it runs, so the form has to know the band's internal button names. The save button also needs its right-click menu offering "Convert SWF to EXE" and "Convert EXE to SWF". The title band should own all of this wiring, and the form should only hand it the editor's actions. Every button must still run its action and follow that action's enabled state, so users see no change in behaviour.

Today TMainForm keeps a kButtonBindings table of button and action names, such as BtnNew with FileNewAct and BtnHelp with HelpContentsAct. It walks that table, looks up each button on the title band, and binds it to the matching action from EditorActions. The title band builds the buttons and gives them their names, yet another class decides what they do. That split is the problem. Renaming or adding a button means editing two files that have to agree on string names. It also keeps the main form large while it is being broken up into pieces like the window layout and the preview menu.

I am moving the table into TitleBand next to the button specs, and giving the band a BindActions method that takes a const EditorActions reference. The band could look up its parent form instead, but that would tie it to TMainForm. Passing the actions in keeps the dependency one-way, and a forward declaration in the header is enough. The same method also builds the save button's conversion menu. That menu is a QMenu named PopupMenu1 and parented to the save button, so it is destroyed along with the button. Its two entries are named SwfToExe and ExeToSwf, and each one forwards triggered to the trigger slot of FileSwfToExeAct or FileExeToSwfAct. The save button switches to a custom context menu policy and pops the menu up at the click position, mapped to global coordinates.

One edge case is that the binding loop dereferences Button(name) directly. Every name in the table must therefore match a button that BuildHeadButtons has already created, and BindActions must run after construction. Whether the existing conversion actions and their enablement behave the same when reached through this menu still needs a check. The TitleBand file also needs its own QMenu and QAction includes, since the main form's includes never reached it.

On the form side, the table goes away and BindButtons probably just calls m_titleBand->BindActions(*m_actions). Tests should check three things. Clicking each named button triggers its action. Disabling an action disables its button. Right-clicking the save button opens PopupMenu1 with the two entries, and each entry triggers its conversion action.